Every "read all" on a device the program already knows sends the same base-name checks again, as if the device were new. These are extra exchanges that slow each read. The running program should keep those checks from a known device's last session, so that a repeat read asks none of them. Tests that count exchanges, or that change the simulated device between runs, must still see the old behaviour unless they opt in.

Each job is its own session with its own KavuIOhelper, which HrcTreeWorkers builds in its constructor. The helper can probably keep name checks between sessions in the device's backup folder through setKeepNameChecks, but nothing in HrcTreeWorkers turns that on, so every new set of workers starts without them. Workers are made deep inside HrcTreeWin, and changing every constructor signature to pass a flag down would touch a lot of code. So I'm adding a file-level default, off unless set, plus a static setKeepNameChecksByDefault. The constructor applies it to the helper before setting anything else on it, once the helper and controller are made. ConfiguratorShell turns it on at startup, before the tree window is made. Workers made earlier keep whatever default applied when they were built.

The test turns the default on inside a scope guard and points XDG_DATA_HOME at a temporary folder, so the backup does not touch real data. It checks that the first read has more than 10 name checks and the second has none, with exactly firstChecks fewer exchanges and the same values. After "forget device", the counts should match the first read again.